Several test suites each carry their own copy of code that finds the alert shown in the window, and in one info-menu test also a local counter of shown alerts. The copies have already drifted: one looks only at the topmost subview, while others search from the top for any alert. We want one shared way for tests to find and count the alerts shown, so that all suites agree on what "the shown alert" means.

In the info-menu test, a local lambda `alertsShown` walks `host::ViewRoot::window()->subviews()` with `std::count_if` and a `dynamic_cast` to `host::AlertView`. It is the only reason this file includes `<algorithm>`. The fixture's own `ShownAlert` looks only at `views.back()`. That would miss an alert with another view drawn above it. The other suites search from the top down for the first alert. I'm moving both questions, which alert is shown and how many are shown, into a shared test-support header. Then this test calls a shared count, and the fixtures wrap or alias the shared `shownAlert`. I'm keeping the thin wrappers, so existing call sites stay as they are.

The shared count probably returns an unsigned size, so the expectations become `1u` and `0u` to avoid sign-compare warnings. The include of `<algorithm>` goes away here. The test still has to pin down two things. First, exactly one alert is in the window after the tap, even though the activity indicator waits behind it. Second, after `TapAlertButton` none is left, one "alert-answer" record is added, and the info menu is back on top. I still need to check that the shared `shownAlert` searches from the top and does not stop at `back()`.